The zpl_reply test helper builds its canned printer reply as one packed string literal, and that layout does not match the project's usual formatting. The helper should read one literal piece per line, so automatic formatting stays stable and future edits produce clean line-level differences. The reply bytes must stay exactly the same.

Right now zpl_reply passes text() a single concatenation of adjacent literals. Each line starts with an "\x02" literal followed directly by its payload, and three of those pairs share lines in a way a formatter would probably reflow. The split between "\x02" and the text after it is there on purpose: it stops the hex escape from swallowing the digits that follow ("\x02030..." would be read as one larger escape). That split has to stay.

So this is purely a layout change. I open the call to text() on its own line and put every literal fragment on its own line: each "\x02" separate, then its payload ending in "\x03\r\n". I'm not switching to a byte array or a raw string, because the existing style of building Bytes from text() is fine and the only goal is formatting. The concatenated bytes do not change, so the tests that use zpl_reply should behave as before. The only thing to check is that no fragment is merged or reordered.